With Winamp 5 set to keep its settings per user, its paths.ini points WINAMP.INI into a user folder such as AppData. The preferences code still reads WINAMP.INI from the Winamp program folder, so it finds no skin folder or a stale one. It should read the WINAMP.INI that Winamp itself uses.

In Tlumora_pre::FindWinamp, once Winamp is found, I take basic_->winampFolder(), open WINAMP.INI in that folder, and read SkinDir from the Winamp section. If it is missing I fall back to the folder's "skins\" subfolder. A Winamp 5 whose paths.ini names an inidir such as {26}\Winamp never writes to that program-folder INI. So the skin folder the preferences offer is wrong or out of date.

I want every place that reads or writes WINAMP.INI to resolve its folder the same way. So this code calls winamp::FindWinampFolders with os_.iniFiles, os_.processes and the program folder, and opens settings + "WINAMP.INI". That is the same call the display and the repair button use, so I avoid parsing paths.ini here separately. The SkinDir fallback stays under the program folder, as it does now. A test should pin down that with a paths.ini present, the skin folder comes from the settings-folder INI and not the program one.